When a video is made with its sheet music shown, there is no way to pick which part the score displays, even though the score command can. A song of voices always shows its first piano part. Users want to choose the part with `--part N`, counted from 1 as score counts. A part the song lacks should be refused before any rendering starts.

The video command takes `--score` but no `--part`. It reads the MIDI file a second time for its tempo map only after RenderSong has finished, so nothing checks the song's parts before the slow work begins. The score command already parses `--part` and builds a "has no such part" message inline. Rather than copy that code, I'll move the number parsing and the missing-part message into shared helpers that both commands call. That way the bounds (1 to kMaxParts) and the wording for hands, for one voice and for several voices stay the same in both places. In video, the score read moves ahead of the render, so a bad part fails at once with a usage error.

`--part` without `--score` should be a usage error. In the help file, `--part N` goes into the usage line nested under `--score`, and I'll add a line explaining it and saying that by default a song of voices shows its first piano part. Tests should cover a non-number, 0, a value above kMaxParts, a part the song doesn't have, and `--part` given without `--score`.